The isolation tests time each command sent beside misbehaving clients through curl. On a busy machine, starting curl can take long enough to push a measurement past the prompt limit, so the test fails even though Sentamo answered in time. I want these timings to be able to measure Sentamo's own answer time alone, without any program start-up in the figure.

Right now `slowestCommandBesideRefusedClients` starts the hand-made Sentamo and the slow clients. It then calls `command("{\"MainType\":99}")` in a loop until the deadline plus 3000 ms has passed, and keeps the longest elapsed time. `command` goes through `curl`, so every sample also includes starting a process. On a loaded machine that cost can reach the scale of `kPromptMs` and make the test unreliable. I'll add a second way to send: a helper that writes the same POST to /Cmd-WebLocalCtrl straight over `rawExchange`, with Host, Content-Type and a Content-Length taken from the JSON size. Its answer goes through `HttpReply::parse`, so callers still check the `port` value in the body the same way.

I don't want to swap curl out everywhere, because some tests probably still want the real curl path. So the loop body takes a `std::function` for sending. The old overload stays and forwards `command`, which keeps current callers unchanged. The header needs `<functional>` and the new declarations, including the `uid` default. The isolation tests that measure time should then pass the socket sender. The raw request must carry a correct Content-Length, or Sentamo would treat it like one of the cut-short requests. It's worth checking that `rawExchange` reads the whole reply before returning. A test should pin down that the slowest command sent over the socket stays under `kPromptMs` and that every reply carries `kWebSocketPort`.